The calculator only reports the loop's volt drop after rounding it to tenths of a volt and capping it at the panel's voltage. A per-device voltage analysis along the cable is being added, and it has to be checked against the lumped model's own figure, not a rounded or clipped one. Callers and tests need the raw lumped volt drop, in volts, for the cable as finally taken. The reported, capped volt drop must stay exactly as it is.

Today VoltDropFunction does two things. It works out the lumped drop in tenths of a volt from the cable impedance, the even-distribution factor adjusted for the first run, the series resistance, the panel driver impedance and the total alarm current. Then it clamps that to panelMinLoopVoltage_ / 10.0. Once clamped, the raw value is gone, and anything read later through VoltDrop() is rounded too. An along-cable solver cannot be compared against that to within a tight tolerance. The lumped model also weights series resistance by the first-run share, so the expected gap between the two models has to be computed from the unclamped figure.

I'll move the arithmetic into an UncappedVoltDrop function. VoltDropFunction becomes a thin wrapper that takes std::min against the panel cap, which behaves the same as the old comparison, so existing results don't move. At the end of ApplyCalculationType, after the switch has settled the working values, I'll store UncappedVoltDrop(work) / 10 as volts in lumpedVoltDrop_. That runs for every branch, including the one that zeroes voltDrop_. Storing the value is simpler than recomputing it on demand, because the Working struct only lives for one Calculate. The member needs declaring and initialising, and there needs to be a public accessor for it. This file should include <algorithm> for std::min, which still needs a look. A test should check that the lumped value minus the solver's drop at the far device matches the expected series-resistance gap to about 1e-9, for several device counts, first runs and series values.